String methods are slow on common inputs, especially text beyond ASCII. Finding, slicing or counting by character index on a non-ASCII str walks the text from its start every time. split() with no separator leaves its fast path whenever the text is not plain ASCII. replace() always builds a new string, even when there is nothing to replace. capitalize, title and swapcase, and bytes upper and lower, go through the general per-character route. These should run much faster. Results, error messages and Python semantics must stay exactly the same, including final sigma and multi-character case mappings.

Today `buf_of` turns a str into a plain pointer, a length and an ASCII flag, and nothing more. For non-ASCII text, `char_to_byte` and `byte_to_char` count lead bytes from offset zero, and `nchars` is `byte_to_char` to the end. So every index conversion or length check costs the whole text. The str object already knows its `nchars`, and `utf8_offset` can start from the nearest remembered place instead of the start. I'll keep the `Str*` in the `Buf` when the value is a str and send those three helpers through `utf8_offset`, `utf8_index` and `nchars`. For bytes the field stays null, so the byte-walking fallback still serves them.

Every call to `starts_ends`, and every call to `strip_impl` given a chars argument, also builds `std::string` error messages before it checks the argument. I'll make `arg_of` take a `const char*` and choose between fixed literals for startswith, endswith, strip, lstrip and rstrip. The texts must come out word for word as before, and tests of the TypeError messages should confirm that.

split() with no separator only takes its direct list-building path when `one_byte_ws(b)` holds. Beyond ASCII, only a character whose lead byte is 0xC2 or 0xE1–0xE3 can be whitespace (U+0085, U+00A0, U+1680, U+2000–U+3000). So a per-position length function can use the byte table for ASCII bytes and for one-byte-whitespace text, ask `ws_at` only at those lead bytes, and return 0 everywhere else. Skipping whitespace advances by the returned length. The non-whitespace scan still moves one byte at a time, which is fine, because continuation bytes never answer as whitespace. Tests should split text that contains U+00A0, U+3000 and U+0085, and also a non-space character led by 0xC2, such as "¢".

In `s_replace`, an exact str (not a subclass) with a non-empty `old` that is absent, or with a count of 0, can be returned as itself. Empty `old` has to stay out of this because it inserts between characters. When old and new are each one ASCII byte and there is no count limit, a plain byte substitution is correct for both bytes and str. An ASCII byte never occurs inside a UTF-8 sequence, so substituting bytes is the same as substituting characters. Tests should check identity for an exact str and a fresh object for a subclass.

`map_case` gets three new paths. The first handles bytes upper and lower by flipping bit 0x20 on a–z or A–Z. The second handles capitalize, title and swapcase of ASCII str, deciding letter by letter whether to flip: the first character versus the rest for capitalize, and whether the previous character was a letter for title. The third handles any non-ASCII str in one loop. ASCII characters are handled inline. For the rest I decode, choose upper, lower, title or fold (swapcase from the character's flags, title from whether the previous character was cased, and a title mapping for capitalize's first character), and apply `final_sigma` for U+03A3 going to lower. Other mappings go through a small static memo keyed by code point and mapping. A character that maps to itself is copied byte for byte. Output goes to a stack buffer that moves to a growing string. Each character can produce at most 12 bytes, and I count characters as I go so that `str_from_utf8_count` does not have to recount.

Tests for this should cover "ß".upper() giving "SS", titlecase digraphs such as "ǆ", final sigma in the middle and at the end of a word, swapcase on uncased characters, title across mixed ASCII and non-ASCII text, and long inputs that push past the stack buffer. The remembered places must be dropped when a str's text is rewritten. That belongs with `str_truncate`, `str_retext` and the collector, and each still needs a look.